Two world benchmarks each set up the world and load its road on their own. One runs frames at a given size, the other plays the world. Each copies the event setup, the seeding and the road-file reading. The copies can drift apart, and then the two benchmarks would no longer play the same world the same way. One shared setup is wanted.

Both WorldFrames here and PlayWorld in the other benchmark do the same setup by hand. They mark Event_TimeTravel and Event_Socks as happened, seed std::srand with 1, and call MakeWorld. They then read the first road from the world folder's "road" file and drop a trailing Road_Exit point. They differ in one way. WorldFrames quietly uses an empty road when the file is missing, while PlayWorld skips with an error when byRoad is set. I'll move both steps into the WorldRun helpers. WorldRun_Make fills the events and returns the world, and the caller keeps events alive because the world holds a pointer to them. WorldRun_Road returns false when there is no file, so each benchmark still handles the missing road its own way. WorldFrames ignores the result and PlayWorld keeps its skip.

After that this file no longer needs <filesystem>, and the helper file takes on the GameEvents, World_Table and Road includes. One edge case is a road file that exists but is empty. It gives true with an unchanged road, which matches the old behaviour. A check should confirm that both benchmarks still walk the same roads, with and without a road file.